Deleting or moving an image during pair review cannot be undone from the main dialog. There is also no overview of the run from there. Users want to take back a mistaken removal, restoring a file moved to a folder or to the trash, and want a run overview command.

Today PairRemoval::DeleteOrMoveImage removes the file and marks it deleted in the run, and nothing keeps enough information to reverse that. The removal side now records a step. It holds the original path, where the file ended up (the move target or the path from lastTrashedPath), whether it went to the trash, and the marks returned by markDeleted. A step is pushed onto history only when nowAt is non-empty, so permanent deletes and placeholder removals probably stay irreversible. That is intended, since there is no file to bring back. In the main dialog I still need an owner for the commands that consume this history, plus an overview command. CMainDlg already builds ReviewCommands, FindCommands and the others as unique_ptr members wired to m_commands and m_prompter, so I follow that pattern rather than putting the logic in the dialog itself.

UndoCommands needs m_run, the pair viewer, the command registry, the prompter and m_fileOps, because it moves files back and restores marks. OverviewCommands takes the dialog twice, probably once as PageSwitcher and once as a parent widget. That is worth checking against its constructor. The header gains forward declarations and the two members. Tests should pin down four things: undoing a move restores the file and its marks, undoing a trash restores it from the trashed path, a permanent delete leaves no undo entry, and a failed move pushes nothing.